The general blending path for paints with per-pixel coverage is slow. It applies a coverage scale and then a source-over to each pixel, and each step has shortcut branches, so the loops over whole runs don't vectorise and long rows cost too much. Blending over covered runs should be faster. The output must stay byte-identical to the plain reference path.

At the moment the non-opaque run blend in PaintCompositor::singleItem calls sourceOver(scalePixel(color, coverage), dst) for each pixel. scalePixel and sourceOver exit early in some cases (sourceOver branches on the source alpha), and those branches stop the compiler from vectorising the per-run loop. I plan to add branch-free versions in the pixel header. scalePixelBranchless uses the same rounding arithmetic with the shortcuts removed. Adding 0x80 and then the >>8 fold is exact at k=0 and k=255, so every k in 0..255 gives the same bytes the shortcut paths did. sourceOverBranchless and blendCovered are built on it. I'm keeping the originals rather than changing them in place, because scalar callers probably still benefit from the early exits.

In the compositor I'll split each run into stretches where coverage is 255, which skip the coverage scale, and stretches where it isn't, so each inner loop has no branch. The key edge case is exactness: the output must match the reference path bit for bit. The randomized FastPathsGiveTheSameBytes test should pin this down, with wider canvases so the long runs actually get exercised.